Choosing Go Offline while online only shows a "function not available yet" error, so users cannot take the client offline. The command should open a dialog for choosing which catalogues to take along and with what rights, then switch offline. This must be testable without a modal dialog blocking.

Today, when the session is online, TeamMain::toggleOnOffLine shows the "switching to offline mode" status, then an error box, and returns. The logic side now builds a GoOffline model, fills it and hands it to the view through a new pure virtual on TeamMainView, showGoOffline. So the Qt team main window header has to declare that override, with a forward declaration of GoOfflineWindow. The RecordingView test double gets the same override. I keep the dialog behind the view interface so TeamMain stays free of Qt and can be tested headlessly.

The Qt implementation runs the dialog modally with exec(). That would block window tests, so I add an answerGoOffline hook next to answerAttachFile and answerFolder. When it is set, the test gets the live GoOfflineWindow and drives it instead of exec(). Tests should cover closing without going offline, which stays online, and dropping a catalogue from the list. They should also check that pressing the go-offline button leaves the session offline with that catalogue cached and no error boxes.